The try-out panel (locomotive, turnout and function try-outs) is hard to use with a screen reader. The address entry has no name that says what it takes, and it should take a different name for each kind of try-out. The turnout group is announced after the panel around it rather than as "Weiche n". The step radio buttons are read with their alignment blanks. The speed regulator does not say what its value means. The end button and the turnout buttons carry no hint of what they do. Every control on the panel should announce itself clearly, as the rest of the program now does.

Right now TryOutPanel builds its widgets with captions and object names but sets no accessible names or descriptions on any of them. Assistive tools therefore fall back on whatever Qt can guess. The line edit entry_ has no name at all. The address label next to it only shows a short form, and the panel never links that label to the entry, so a screen reader user hears an unnamed edit field. The turnout QGroupBox, turnout_box_, has no title until SetTurnoutCaption runs, so it is called after the surrounding box. The captions on steps14_, steps28_ and steps128_ are padded with blanks to line them up, and those blanks get read out. The regulator_ scrollbar reports a signed number with no explanation of what it means.

The entry is the awkward one because its meaning depends on the try-out kind. I want a small helper in the anonymous namespace, EntryName, that maps tryout::TryOutKind to a full word: "Lokadresse" for kLocomotive, "Weichennummer" for kTurnout, and "Decoderadresse" otherwise. I'll write it as a switch with no default, so the compiler still warns if a new kind appears, and put the fallback return after the switch. The constructor gives the entry the kFunction name so it is never unnamed. ShowTryOutPanel sets it again from the kind it is given, next to the point where it sets the address label text. The description gives the range and the Enter key: "mit Enter 0 bis 127 übernehmen".

For the turnout box I considered deriving the name from the title every time the accessible name is queried. That would need a subclass or an event filter. Setting it in the two places that change it is simpler. BuildTurnoutBox gives it a plain "Weiche" to start with, and SetTurnoutCaption copies title() into the accessible name right after setTitle. Reading title() back, rather than converting the string a second time, keeps the two identical after FromCp1252. links_ and rechts_ each get a description of the action they take.

For the step buttons I won't retype the names. Setting each accessible name to its own text().trimmed() keeps the names in step with the captions if those change. It also leaves steps128_ disabled as before; a disabled button that is named is still better than one that is read with stray blanks. The regulator gets the name "Fahrregler" and a description that explains the sign: below 0 means backwards, above 0 means forwards. position_, the label that shows the step, is described as "Fahrstufe". end_ gets "Ausprobieren beenden".

This fits the wider accessibility pass across the UI, where the curve panel, the form controls, the menus and the mode panel are all getting names and descriptions in the same style. So no shared helper or framework is needed, only direct calls to setAccessibleName and setAccessibleDescription. The non-ASCII strings use \u escapes like the surrounding code. One probable snag: the regulator description is built with QString::fromUtf8 even though its umlauts are \u escapes. Whether that works probably depends on how the compiler encodes narrow literals, and it still needs a look, since the entry description passes its escaped literal through the plain QString conversion instead.

A test should show the panel for each TryOutKind and check entry_'s accessibleName against the mapping. It should call SetTurnoutCaption with a Cp1252 string containing an umlaut and check that the accessible name equals the title. It should check that the step buttons' names carry no leading or trailing blanks, and that the turnout box is named "Weiche" before any caption is set.